On a fresh desktop, the app moves secrets into the file fallback as soon as one connection to the Secret Service fails. At login the keyring is often still starting, so a short race can leave a user on the file store for good, even though a keyring is installed. A failed connection should lead to the fallback only when the session bus has no Secret Service provider at all. Otherwise the app should keep trying for a while. The tests need to cover this against a real private session bus, both with a keyring and without one.

Today SystemSecretStore::choose calls connect_ once. If the marker says the user never chose, any KeychainError sends it straight to fallBackToFile. If the marker says Secret Service, the error just propagates. There is no distinction between "nothing provides org.freedesktop.secrets" and "the provider is there but not ready yet". The first really means there is no keyring to wait for. The second is the usual login race. I want a provider probe, findSecretServiceProvider, that returns present or absent. I also want a connection loop that retries with a doubling back-off through an injected Sleeper, so tests don't really sleep. It falls back only on the first failure of a fresh choice, and only when the probe says absent. After the final attempt it rethrows.

The probe is the piece I trust least, so it needs a check against a real bus. The live test in this file already runs inside a private dbus-run-session with gnome-keyring unlocked. That makes it the right place to also expect findSecretServiceProvider() to report present before the round-trip checks start. The opposite case, absent, needs the same kind of harness but with no keyring started. That test probably belongs with the SystemSecretStore tests.

That is why I'm moving the harness out of this test rather than copying it. Right now WorksAgainstARealGnomeKeyring builds a long shell command by hand. It clears the display and bus variables, points HOME and the XDG directories into the scratch home, makes a 0700 runtime directory, and wraps everything in timeout and dbus-run-session. It then re-runs /proc/self/exe with a gtest filter, pipes the output back through popen, and checks the exit status and the "[  PASSED  ] 1 test" line. I'm putting that in a shared PrivateSessionBus::expectPasses(home, filter, options) helper, with an option that controls whether the keyring starts. The quoting function, the onPath check for required programs, and the sys/wait, unistd, array and cstdio includes then belong to the helper and leave this file.

Some details have to survive the move. The inner run must still pass --gtest_also_run_disabled_tests, because the live test is DISABLED_ so it never runs on an ordinary bus. Missing programs should still fail loudly and point at scripts/install-deps instead of skipping quietly. The outer process should probably stay bounded by a timeout so a hung daemon can't stall the suite. Since I'm not certain yet that the helper keeps the timeout, I'm dropping it from the comment here. The "exactly one test passed" check also matters, because otherwise an empty filter would count as success.

What the tests must pin down: with a real unlocked keyring, the probe reports present and items still round-trip, and a locked keyring is never read as empty. With the helper's no-keyring mode, the probe reports absent, so a fresh store falls back to the file. The retry policy itself, meaning the attempt count, the back-off doubling, the rethrow on the final attempt, and no fallback once Secret Service has been remembered, is better covered with a fake connector, probe and sleeper than on a live bus.